The session-token checks build their SQL inline. IsSessionTokenValid, IsSessionTokenOfToday, SessionUserJson and SessionContext each write a long query against usuariosessaotoken and usuario right where they call OpenQuery. The text is hard to read next to the logic, cannot be reviewed or tested by itself, and the same join and token filter is repeated four times. I want these statements kept in one place apart from the code that runs them, the way other service areas are doing it. Behaviour must not change: the same rows come back and the queries are still traced as secret.

Today each of the four functions opens a connection and passes a concatenated literal to OpenQuery, quoting the token with SqlQuoted from data/sql_literals.h. IsSessionTokenValid does a left join from usuariosessaotoken to usuario to read usuario_id and flagexcluido. IsSessionTokenOfToday does an inner join, filters out deleted users with coalesce(u.flagexcluido,'0')='0', and requires date(t.datahoralogin) = CURDATE(). SessionUserJson selects u.* plus a coalesced emailcontato and p.imagem_id through a left join to pessoa. SessionContext pulls empresa_id, usuario_id and pessoa_id with a left join to empresa. All four pass SqlTrace::kSecret.

The problem is not a wrong result. It is that the SQL sits inside control flow, so it can only be checked by reading the callers. The project already has small builders that return query text, such as PetSql and the new LivePreSaleSql in the prevenda code, and the jobs code is moving the same way. I plan to add a companion header, services/endpoint_kit/session_token_sql.h, with four functions that each take the token and return the finished string: TokenUserStateSql, TokenOfTodaySql, TokenUserReplySql and TokenContextSql. Each function does the quoting inside itself, so this file no longer needs sql_literals.h. I considered one parameterised builder that shares the join, but the four queries differ in join type (left against inner), in the columns selected, and in the deleted-user filter. Merging them would hide those differences and invite mistakes. One named function per query is plainer.

The edge cases are all about keeping the text exactly as it is. IsSessionTokenValid must keep its left join and no deleted filter, because the caller reads flagexcluido itself afterwards. The others keep their coalesce filter. The empty-token early return in IsSessionTokenOfToday stays before any query is built. The kSecret trace flag stays at each call site, not in the builder, so that is easy to keep. In the jobs code, SaveAppOccurrence now gets its own session query from services/jobs/session_sql.h and drops its include of session_token.h. That looks like the same tidy-up rather than something this header depends on, but the other includes of this header probably still need a look.

A test should call each builder with a sample token and compare the output with the exact string these functions build now. It should also use a token that contains a quote, so it shows the quoting still goes through SqlQuoted. A quick run of the four endpoints against a test database would confirm that valid, expired, deleted-user and today's-login cases answer as before.